When the extraction runs eight lanes wide, every near-floor mark byte is still merged into whatever the buffer already holds, even though each block owns its whole byte. The extraction pass should write the marks directly, produce the same bits, and run faster.

Today, in extractDotLevels, each block of W lanes computes `band`, the lanes that went out and did not vanish below the floor. It then ORs `band << (at & 7)` into `nearFloor[at >> 3]`. That is a load, a shift, an OR and a store on every block. For W below 8, several blocks share a byte, so the merge is needed. For W == 8, `at` probably advances in steps of 8 from an aligned start, so `at & 7` is zero. `band` then covers exactly one byte that belongs to this block alone, and the load only adds memory traffic and a dependency on the byte's earlier contents.

I'll make a compile-time branch on W: at W == 8 a plain byte store of `band`, otherwise the existing merge. I am not changing the general path, because narrower widths still need the OR. That also means the buffer must still start zeroed for them. At W == 8 the byte gets overwritten, so stale contents no longer matter. Lanes past n stay zero, so the tail byte is still correct.

The reader of these marks is changing at the same time. It now walks them a byte at a time through a position table, in chunks of kMarkChunk. Its layout assumption still needs a look: bit k of byte j stands for element 8j + k. A test should check that the marks are identical for W == 8 and the narrower widths, with n not a multiple of 8, and, for W == 8, that they come out right even when the buffer starts with garbage.